The load generator can measure a SQLite floor: one committed insert per iteration, using the record store's durability settings, as the lower bound for door-lock issue throughput. When the record store runs on PostgreSQL there is no comparable figure, so nobody can tell whether PostgreSQL commit latency or our own code is what limits issue throughput. I want the same measurement against a PostgreSQL connection string, with the same count/duration options and the same printed and JSON output. It must never touch real records. The usage text should list both floor modes.

Today RunSqliteFloor does everything in one place. It removes and opens the file, sets up the table and a prepared insert, then runs a loop that binds the ten T_IssueCardRecord columns, steps, resets and counts. The loop stops either at o.Count or when o.Duration runs out. After the loop it prints the "inserts= seconds= rps=" line and optionally writes the JSON object. A PostgreSQL floor needs exactly that loop and that reporting. Only the insert itself differs.

I considered copying the loop into a second function, but then the two output formats could drift apart, and they get compared side by side. So I'm moving the timing loop and the reporting into a template, RunFloor, that takes a callable doing one committed insert and returning false on failure. The SQLite body becomes that lambda. It binds, steps, prints the sqlite error if the step doesn't give SQLITE_DONE, still resets, and returns whether the insert worked. The finalize and close cleanup now always runs, and RunFloor's result is returned after it. Before, an early return 1 skipped the cleanup. The count/duration condition and the output text stay exactly as they are, so existing consumers of the SQLite figures see nothing new.

For PostgreSQL I use libpq directly. PGconn is held in a unique_ptr with PQfinish as its deleter, so every early return closes the connection. A small run lambda takes a PGresult, reads its status and clears it. It accepts COMMAND_OK or TUPLES_OK, and otherwise prints PQerrorMessage, which already ends in a newline, so there is none in the format. Two edge cases matter at connect time. PQconnectdb can return null when out of memory, which gets its own message, and a bad status is reported with the connection's message. Dropping a table that may not exist raises a notice, so I install a no-op notice processor to keep stderr clean on a fresh database.

To match the store, I set synchronous_commit = on explicitly so that each commit waits for the WAL flush. A server default might say otherwise. The table mirrors T_IssueCardRecord's columns under its own name, tolvane_floor_record, so that pointing the tool at a production database can't destroy records. I drop it before creating it and drop it again at the end. The insert is prepared once and run with constant text parameters. The timestamps are passed as strings, and the server parses them. With no BEGIN, each PQexecPrepared is an autocommit transaction, which is the "one committed insert per iteration" the floor stands for.

Around this, the options struct gets a PostgresqlFloor string, argument parsing gets --postgresql-floor, and main dispatches to it after the SQLite check and before the port check. Usage now lists both floor modes. The header comment describes the new mode. The build still has to link libpq and find libpq-fe.h. That belongs in the build files and probably in CI images as well, so those need a look.

For testing, a run with --count against a scratch server should print inserts equal to the count and write well-formed JSON. It should leave no tolvane_floor_record table behind. A bad conninfo should exit with 1 and a message. The SQLite floor should give the same output shape as before and return 1 on a failing step, without leaking the handle.